The movement and room tests are heavier and harder to read than they need to be. Several faults that long random play found are each pinned by a standalone test that builds a whole seeded world, even where a hand-made level already covers the same behaviour. The snapshot check in the refused-step tests only reports "false" on failure, so nobody can see which field moved. Decorative banner comments also clutter the file. I want leaner tests that still pin every fault, that say what differs when they fail, and that read consistently.

Today this file has its own snapshot struct for the refused-step tests. It holds x, y, z, facing, health and moves and has a defaulted operator==. The tests compare before and after with EXPECT_TRUE(unit_snapshot(me) == before). When that fails, gtest prints only that the expression was false, so the failure gives no hint whether the unit moved, turned, lost health or spent moves. That is exactly what I want to see when a refused step goes wrong.

The simplest fix is to make the snapshot a plain function that returns a std::tuple of the same six fields and to compare with EXPECT_EQ. gtest already knows how to print tuples of ints, so a failure shows both sides field by field. I could keep the struct and give it a PrintTo or operator<<, but that adds code for something the standard library already does. The call sites become `auto before = unit_snapshot(me)`. The later reassignment, `before = unit_snapshot(me)`, still compiles because the tuple type does not change. The file needs <tuple> included. The same idea applies where other test files compare records field by field. There, std::tie of the fields replaces long runs of single ASSERT_EQ lines.

Next are the found-world tests. FoundWorldWithRockInTheMiddle (seed 7) and FoundWorldLadderInLava (seed 6) each build a full world to check behaviour that the hand-made levels next to them already pin. The way-out guard tests cover the guard not landing in rock, and OnALadderInLavaFacingRockNothingHappens covers the bounce. The seed-built versions depend on world generation staying byte-for-byte stable. They cost a full build each and probably add little, so I drop them. IntoAnotherUnitFromAFireCostsNothing keeps its closing check_world assertion.

The goblin-in-a-doorway fault, seed 101777 at level 3, (39, 18), lives today as its own test in the found-in-play file. It checks that the square is a closed door with no occupant and no objects, and that check_world passes after an end of turn. That is the same shape as the entries RoomResidents.FoundWorldsAreBuiltSound already loops over: a seed, a level and a square on a room's wall or door. So I add it as a fourth row of that table, with a comment saying it is the lair door where the goblin stood, and remove the standalone test. Before I do, I need to confirm that the loop body asserts what the old test asserted: a closed door, no occupant, no objects and a clean world check. Otherwise folding it in weakens the pin. The ride-over-ladder seed check in that file goes for the same reason as the seed-6 and seed-7 tests, since a hand-made level still covers it. Its header comment also shrinks, because it no longer lists faults that have moved elsewhere.

In the turn tests, the poison test currently reads rand results after srand(3) and branches its expectations on them, so it never states a definite outcome. Instead I pick a seed whose first roll cures and whose second does not, assert that about the seed up front, and then expect fixed statuses and the "cured" message. The statistical one-in-ten test, with its loose bounds, goes. The torch and corpse tests merge into one run of turns. The torch goes out after five turns, and then 14 more turns bring the corpse on the ground to the nineteenth turn.

Last, I remove the dashed banner lines around the section titles and keep the one-line titles. What the tests must still pin down: a refused step leaves all six fields unchanged, reported through EXPECT_EQ; the 101777 door is built sound; and each deterministic outcome holds for its chosen seed.